The fault guard reaches the thread's SEH chain through the Windows thread block structures on every target and writes the saved head back after a fault. Only 32-bit x86 keeps such a chain; x86_64 unwinds from tables, so the write is meaningless there. The guard should keep restoring the chain on i686 and leave it alone on x86_64. It should also stop depending on those thread-block declarations.

Today runFaultGuarded stores threadInformation()->ExceptionList, which is NtCurrentTeb() cast to NT_TIB*, into Landing::sehChain as an EXCEPTION_REGISTRATION_RECORD*. After a fault it writes that value back. It needs this because the landing returns through __builtin_setjmp's buffer. On i686 that skips the unlinking of any SEH records pushed by frames it abandons, and without the restore fs:0 would point into dead stack. On x86_64 there is no such chain, so reading and writing that field does nothing useful. Tying the guard to NT_TIB and EXCEPTION_REGISTRATION_RECORD also makes it depend on how a given set of headers declares them, which probably varies between toolchains. The guard needs only the head pointer, so I store it as a void*.

I'm replacing the accessor with a small pair of functions. sehChain reads fs:0 with inline assembly under __i386__ and returns null elsewhere. restoreSehChain writes fs:0 under __i386__ with a "memory" clobber, so the compiler won't reorder memory accesses across the store, and does nothing elsewhere. Its parameter is marked [[maybe_unused]] so x86_64 builds don't warn. Both asm statements are volatile, so neither is dropped or merged.

A test should pin down two things. On i686, after a guarded call faults, the chain head equals what it was before the call, and a later SEH-based exception is still handled. On both targets, the guard still reports the fault code through faultOf.